Today, converting a product's material masters (both the size and the type conversion) rewrites every master file in the "1\" and "21\" set folders with no chance for the caller to step in. A caller wants to see each master file just before its rewritten version replaces it. At that moment the old content should still be readable. The caller should then be able to refuse that replacement, leaving the file as it was and making the whole conversion report failure. Existing callers that don't care must keep working unchanged.

Right now ConvertMaterial takes a settings path and a plain function pointer, int (*)(const char*). ConvertMaterialSize and ConvertMaterialType pass ConvertSizeFolder or ConvertTypeFolder through it. Each of those calls ConvertFolder with a fixed rule, and ConvertFolder calls RewriteMasterFile for every "zai???-3.mst" name. The replacement itself happens inside RewriteMasterFile. It writes "temp.mst", closes both handles, then moves the work file over the master with MoveFileExA. A caller-supplied check therefore has to reach that point, between closing the master and the move. Running it there means the old content is still on disk when the caller is asked. If it returns false, the existing failure branch already deletes the work file.

The function-pointer shape of ConvertMaterial is the obstacle, because a bare int (*)(const char*) cannot carry a callback. I could add a second pointer parameter, but it is simpler to pass the RecordRule and the BeforeMasterReplaced callback straight to ConvertMaterial and have it call ConvertFolder directly. ConvertFolder gets the callback as a defaulted parameter, so ConvertSizeFolder and ConvertTypeFolder keep calling it as before. The public ConvertMaterialSize and ConvertMaterialType take the callback with a nullptr default in the header, and RewriteMasterFile treats an empty callback as "go ahead". The header's comment should mention the new argument. The test helper ExpectConversion, which holds these functions as pointers, needs its pointer type updated and must pass nullptr explicitly.

A refusal returns false from RewriteMasterFile, so ConvertFolder stops at that file with 0. Later files in the folder are never rewritten, and "21\" is never reached. The test should put two type masters in "1\" and refuse the second. It should check that the old bytes are readable during the callback, that the first file is converted and the second untouched, that the result is 0, and that no "temp.mst" is left behind.